The line-map tests check each expected row, address lookup and breakpoint site one field at a time. When one row is wrong, the output is several separate mismatches tied together only by a trace note, and a missing breakpoint site stops the rest of that site's checks. I want each row, lookup and site compared as one value against its expectation, so a failure prints the whole expected and actual entry together. The unused standard header should go too. This makes regressions in the line map and disassembly tests quicker to read, without changing what is checked.

Right now `GivesTheLinesOfTheAssembledProgram` walks `c.emits` and runs five separate `EXPECT_EQ`s per row (file path, line, start, size, data) under `SCOPED_TRACE(want.line)`. The `c.at` loop branches on `at.file`, using `EXPECT_FALSE(loc)` for no file and a `SourceLocation` equality otherwise. The `c.breaks` loop branches on `b.used == 0`, and otherwise runs `ASSERT_TRUE(site)` before comparing `line` and `addresses`. A bad row gives a scattered report, and the `ASSERT` ends the whole test at the first missing site.

I'll pack each side into one `std::tuple` or `std::pair` and compare it with a single `EXPECT_EQ`, so gtest prints both complete values side by side. For the row loop that means a tuple of path, line, start, size and data. The `image.read` check stays and gets `want.line` streamed onto it in place of the scoped trace. For lookups I build the expected value as an `std::optional<SourceLocation>` or `std::nullopt` and compare it directly with `locationAt`, which removes the branch. For breakpoints I map an absent site to `(0, empty vector)` and compare it with `(b.used, b.addresses)`, with file and line streamed as context. That matches the existing convention that `used == 0` means no site.

I'm keeping explicit comparisons rather than pulling in matchers, because the structures are plain and tuples print well. There is one edge case. A site that does exist but reports line 0 with no addresses would now look the same as no site at all. That is probably harmless, but it is worth a thought. The disassembly row test gets the same treatment with a pair of address and text. `<algorithm>` is not needed in either file, and this one needs `<tuple>`. The coverage stays the same: any field mismatch must still fail, now in a single message.